The child windows of the Win32 layer pass only mouse movement on to their window procedure, and even that carries no button or key flags. Controls built on it therefore never hear of clicks, double clicks or focus changes. GetKeyState, SetFocus, GetFocus, EnableWindow and IsWindowEnabled are not answered here either. A new child window also lands on top of its siblings, where the platform puts it at the bottom. Hosted controls need to respond to the mouse, take the focus when clicked, and be enabled or disabled the way they would be on the platform they were written for.

Today ChildWindow turns enterEvent and mouseMoveEvent into a cursor query and a WM_MOUSEMOVE. That message has wParam 0 and an lParam built from the raw point. Presses, releases and double clicks are never forwarded, and the widget has no focus policy, so clicking it never gives it the focus. DefWindowProcA returns 0 only for the messages the layer already sends. CreateChildWindow just hides and places the new widget, so Qt stacks it above the siblings made before it. A control's framework has nothing to build OnButtonDown, OnButtonDblClk, OnSetFocus or Enabled behaviour on.

I want one conversion point for mouse events. It builds the MK_ flags from the buttons and modifiers after the event, which is what the platform reports. On a release, Qt's buttons() already excludes the released button, which is right. The same step records the modifiers and buttons for GetKeyState to answer from, since that call asks about the message being handled. For lParam I cast each coordinate to UINT before MAKELPARAM, so a negative point keeps its low word and still reads back as negative when the receiver takes it as SHORT. A small table maps the left, right and middle buttons and a kind (press, release or double click) to the message. Any other button gets 0 and is not sent.

Double clicks are the hard part. Qt delivers the second press twice, first as mousePressEvent and then as mouseDoubleClickEvent. The platform delivers it once, as WM_xBUTTONDBLCLK in place of the down message. Mapping mouseDoubleClickEvent alone would send a down and then a double click for the same press. I can't delay the press until Qt decides, either. So at press time I judge it myself, using the style hints' double-click interval and distance: same button, within the time, within the Manhattan distance, and the previous press was not already a double click's second. That last condition keeps a triple click from becoming two double clicks. When my judgment says double, I send the double-click message at once and drop Qt's double click that follows. If Qt calls something a double click that I didn't, I still send it. That case would give the window both a down and a double click for one press, and it probably needs a look if it shows up.

For focus I set ClickFocus on the widget. WM_SETFOCUS carries the window that lost the focus last, which I remember in a QPointer so a destroyed widget reads as null. In focusOutEvent Qt has already moved the focus on, so QApplication::focusWidget gives the window that takes it, unless it is this one. SetFocus and GetFocus go through the focus widget. EnableWindow returns whether the window was disabled before, and a disabled QWidget gets no mouse input, which matches the platform. Calling lower() on the new widget puts it at the bottom of its siblings.

Elsewhere, the header needs the message, MK_ and VK_ constants and an updated account of these decisions. COleControl has to dispatch the button messages to its handlers, set the focus on UI activation, and keep the window's enabled state in step with m_bEnabled. The shape control's message handling probably has to be checked against the new messages.

Tests should pin down the message sequence of a double click (down, up, double click, up) and of a triple click (the third press is a plain down again). They should check the flags after a press and after a release, and a negative coordinate in lParam. They should cover the wParam of focus in and focus out when focus moves between two child windows, GetKeyState for Shift, Ctrl, Alt and each button, that a disabled window gets no clicks, and that a new child window ends up below its earlier siblings.